The main menu's catalogue offers only three note exercises: naming a note (Н1), pointing to a note (Н2) and note durations (Н7). The exercises in between are missing. These are naming and pointing to sharps or flats (Н3, Н4), naming and pointing to bass-clef notes (Н5, Н6), and rest durations (Н8). Students can't reach them from the notes section. Each should appear there as its own button, with its own help topic.

Right now the file declares three exercise factories, one file each: nameTheNote, pointToTheNote and noteDurations. `catalogue()` builds a static vector of `CatalogueRow`s through the `row<Type, factory>(id, section, help)` template, all in the `notes` section. Nothing else reaches the menu. So I declare the five new factories next to the existing ones, with their Н-numbers in comments. Then I add a row for each, keeping the declared type of each factory: typed for the naming ones and rest durations, pointing for the pointing ones. Each new row goes before noteDurations. Its help key follows the В_n pattern, and its button id starts with C, like the existing C6.

Rest durations answers by typing, not by multiple choice, so its row uses `TypedExercise`. The definitions of the five functions live in their own files, which still need to be written and added to the build, or linking fails. The ids and help keys also have to match whatever the menu layout and help content expect, and that still needs a look. A test should check that the catalogue has eight rows in the intended order. It should also check that each id is unique and that each factory builds an exercise of the declared type.